The shared test-support header carries a helper that lists a process's open descriptors, used only by the one session test that checks where a pipeline program's stdin, stdout and stderr point. That keeps extra includes in a header many tests pull in, and the helper silently swallows filesystem errors. The header should get leaner, and that test should still check descriptors 0 and 1 go to pipes and 2 to /dev/null.

Today `openDescriptors` in the support header walks `/proc/<pid>/fd` using an `std::error_code`. It parses each name with `std::stoi` and returns a map from int to link target. If the process has gone or a link cannot be read, it quietly returns a partial or empty map, and the test then fails with a confusing mismatch instead of the real cause. Only `aKilledPipelineIsStartedAgainByTheNextRequest` appears to need it, so I'll inline the walk into that test with the throwing overloads of `directory_iterator` and `read_symlink`, so a failure shows up as an exception. Then I can drop the helper and `<map>`, `<functional>`, `<memory>`, `<optional>`, `<chrono>` and `<sys/types.h>` from the header. Before deleting them I still need to confirm nothing else in the header, or in files that include it, relies on them; `processExists` still uses `pid_t`.

Keeping the file names as strings avoids `stoi`. The string keys sort lexically, which is fine for "0", "1" and "2". Any extra descriptor still breaks the exact `ElementsAre` match, and that is what the test should catch. The test file has to include `<map>`, `<filesystem>` and `<string>` itself, which still needs a look. I'll also collapse the redundant `::testing` using-declarations, since `using namespace testing` already covers them.